The debugger's bookkeeping for which race reports it has already stopped for recounts the same total in several places. On a report stop it is even recorded twice. Register access decides "live on the core" apart from the thread lookup. Both should come from one source, so the answers cannot drift apart.

Today the sum of staleReads_.reports() and engine_.queuedReads().reports() is spelled out three times in the machine: in RunOnCore, once before debug_->Stopped for a kReport stop and again in the trailing debug_ block, and once in StopAtNewReports. The pre-Stopped assignment looks redundant, because the trailing block sets reportsSeen_ to the same total once the debugger resumes. That final assignment also covers reports made during the stop. I will put the sum in one small member of Machine, drop the early assignment, and have both remaining places use the member. I still need to check that nothing called from inside Stopped reads reportsSeen_ and expects it to be current already. A test should pin down two things: after a report stop and a continue, StopAtNewReports does not trap again for the same reports, and a fresh report does trap.

The register side has the same problem. ContextOf returns a context and a thread, but ReadRegisters and WriteRegister each recompute `live` with their own onCore_ and id check. I will make the lookup return where the registers are: live, a saved context, not started, or no such thread. Callers then branch only on that answer. Tests should cover several cases. Id 0 on the core should read live registers including cause and bad address. A not-started thread should read its entry pc and the status value, with every other register zero. The boot thread with nothing yet should read zeros apart from the status register. An unknown id should fail, and a write to a thread that is not started should be refused.